In the reset-verdict and batch-report code, too many different things are called an "outcome". There is the batch's update outcome (pending, confirmed, failed with a kind), the reset watch's own verdict (waiting, confirmed, other build, no answer), and each device's record in the batch ledger. A function that turns one "outcome" into another reads like a no-op, and it is easy to pass the wrong one. I want each of these three to have its own clear name, with no change at all in behaviour, row texts or report contents.

Today `VerdictBook` works with three things that all carry the word outcome. `ResetWatch::statusAnswered` and `timeIs` return a `ResetOutcome` (Waiting, Confirmed, OtherBuild, NoAnswer). `OutcomeOf` maps that to an `UpdateOutcome`, which is what `settle` and the table use. The ledger is fed `DeviceOutcome` values through `beginBatch` and `addDevice`, and `writeReport` reads them back through `m_ledger.outcomes()`. In `conclude`, a `ResetOutcome` named outcome sits next to an `UpdateOutcome` named verdict. That is the reverse of what each one means, and it is hard to follow.

The cause is only naming. The watch's result is a verdict on one reset. The update outcome is the batch-level state of a device. The ledger entry is a per-device record that holds more than any single result. I am giving the watch's enum a verdict name, and `ResetOutcomeText` gets the matching name. The ledger's element type becomes a record, and the accessor `writeReport` uses becomes `records()`. I am keeping `UpdateOutcome` and `OutcomeOf` as they are. After the rename, `OutcomeOf` reads as "the outcome of this verdict", which is what its header comment already says.

The code suggests another route: fold the reset enum into `UpdateOutcome`, since Waiting already maps to pending and the failures map to failure kinds. I am not doing that. The watch's four states are its own small state machine, and the text function needs the verdict together with `lastBuild`. Also, `UpdateOutcome` carries failure kinds such as `OtherAddress` that the watch never produces. Merging them would let the watch return values it has no meaning for. A rename keeps the split and only makes it legible.

Nothing may change at runtime. The mapping in `OutcomeOf`, the texts ("Reset OK", "Update failed: device still runs …", "Update failed: no answer after reset"), and the other-address override in `conclude` all stay as they are. So do the deadline loop in `checkDeadlines` and the report paths. Local variables and parameters named outcome can stay, because they hold the verdict and the surrounding type names now make that clear. What has to change with this file: the enum declaration and the `ResetWatch` signatures in its header, the `ResetWatch` and `OutcomeOf` definitions, and the `VerdictBook` header's `beginBatch`, `addDevice` and `conclude` declarations. The ledger's `begin`, `add` and `outcomes()` and the struct definition have to change too. Other callers that build device records for a batch, probably in the front-end or job code, still need a look, and so do any report writers that take the record list.

For tests, the existing `ResetWatch` table should keep every case and its expected verdict, with only the enum name changed. That pins down that the rename moved no verdict, for example that -450 for -45 is still OtherBuild and that an unknown build away and back is still Confirmed. The assertions on the text function should still give exactly the same strings. The batch report tests should pass unchanged, which shows the CSV and JSON do not depend on the renamed accessor.